The source no longer matches the project's formatting rules. In this lesson-pane file and in several test and benchmark files, include blocks are out of alphabetical order, and long string-concatenation expressions and calls run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and formatting checks fail. I want these files brought into line with the formatter's output, with no change in behaviour: the same queries, the same prompts and the same messages.

Right now the LessonPane file includes "ui/Prompter.h" between "data/InputChecks.h" and "planedit/LessonPane.h". Alphabetically it belongs after "ui/ListItems.h". Several statements also don't match the formatter's layout. The query in bumpLesson starts its string on the same line as the call and wraps the concatenation with `text(lessonId)` in the middle. The ternary that builds `unitShown` in shoveLessons is one long line. The question text passed to `Prompter::get().question` is hand-wrapped. The LongTerm query in stretchPlan puts its `+ unit` operand at the end of a string line. All of these compile and run correctly. They just don't match what the formatter emits, which is the problem.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter and accept its output, not to reflow by hand to some other taste. Hand-tuned wrapping would come back as diff noise the next time anyone formats the file. That also means I'm not restructuring anything. I could pull the SQL strings into named constants or build them differently, but that would change far more than layout and invite behavioural risk in queries that concatenate ids. For the same reason I'm not touching the fact that `lessonId` and `unit` are concatenated into SQL. That is outside a formatting-only pass.

The edge case to watch is adjacent string literals. The formatter may break a concatenation after a `+` and indent the next operand, and it may split a long literal into adjacent pieces, but it must never change the text the literals join into. "Where FKUnitPlan = " followed by "(Select FKUnitPlan ..." must still join into the same text. The prompt's "\" and \nall subsequent " and "lessons in the unit \"" pieces must still produce the identical message, including the embedded newline and the singular/plural choice on `days == 1`. I'll check that the text each literal joins into is untouched and only the surrounding whitespace moves. Moving the include is only safe if the headers don't depend on inclusion order. "ui/Prompter.h" should be self-contained, and a rebuild will confirm it.

The same pass covers the other files that drifted. In the transfer test, "transfer/TransferFile.h" moves below the support headers, and replaceAll's loop body moves onto its own line. In the two benchmarks, the seed SQL builders and the printf calls get re-wrapped. One seed statement's literal becomes two adjacent pieces ending "2, " and "1);", which concatenate to the same text. A blank line doubled before benchDrawing collapses to one. None of these should alter any string's runtime value.

No new test is needed for behaviour, since nothing changes. What should hold is that the project still builds and the existing suite still passes: the planedit and transfer tests, plus the benchmarks that seed data. The transfer test's expected output comparison runs the query it re-wraps, so it is a useful check that that SQL text is unchanged. Running the formatter again after the change should produce no further edits.